The info panels and the expand drawer take a whole skin manager and pull in the application-level skin manager header, even though they only need the skin's colouring. This ties reusable widgets to the app layer. They should depend only on the skin's tint, so they are easier to reuse and test.

Today CExpandWidget includes "app/cskinmanager.h" and stores a const CSkinManager pointer. The info widgets (CInfoWidget, CInfoMatrWidget, CInfoCompMatrWidget) and the panels derived from CInfoWidget do the same, and CInfoWidget also exposes it through its skin() accessor. From what I can see, they use the skin only for colouring, through things like CInfoWidget::skinColor. Holding the full manager drags app-layer dependencies into widget code. I will narrow the parameter and member to a const CSkinTint pointer from "skins/cskintint.h". I keep a const pointer, rather than copying colours into each widget, so that a later skin change still shows up when the widget next paints.

Every constructor declaration and definition has to change together, including the subclasses that forward to CInfoWidget, and so does the skin() return type. CInfoMatrWidget and CInfoCompMatrWidget also hold a CSkinPicture, so I still need to check that the new header provides that type. Callers that pass a CSkinManager need a look: they should keep compiling only if CSkinManager is, or converts to, a CSkinTint. A null skin should still mean the base colour is used unchanged, as the comment on skinColor describes. A test should build a widget with a tint alone and with a null skin, and check that the colours it paints are unchanged.